The fuzz target's round-trip check loads a save into a freshly constructed processor and compares the result. If that instance refuses the save and keeps its defaults, the check can still pass whenever the restored values happen to equal the defaults. A refused save must not go unnoticed.

In the fuzzer today, `reloaded` is a default-constructed `TessaluneAudioProcessor`. It receives `firstSave` through `setStateInformation`, and then the code expects the same values and the same bytes again. When the fuzzed input restores to values that sit at or near the defaults, a `setStateInformation` that rejects the block and does nothing looks exactly like one that worked. The state tests already guard against this with `setOtherValues`, which pushes every parameter to the far end of its range from the reference. That helper is file-local to the test source, so I am moving it into the shared processor fixtures header and including that header from the fuzzer.

The test version takes `TessaluneAudioProcessor&`. I am widening it to `juce::AudioProcessor&`, which costs nothing and makes it a more general fixture. It relies on both processors having the same parameter list, in the same order, and that holds for two instances of one class. The normalised rule, 1 below 0.5 and 0 otherwise, always moves each value to the opposite end. A boolean or choice parameter therefore also ends up at a different value.